At start-up the program builds the birthday dialog's whole widget tree before the main window ever appears, even though the dialog is usually not opened until much later. That cost lands on the path to the first frame, and building it also loads font faces nothing draws yet. The start-up's birthday dialog should put off creating its controls until the main window's first frame is out, or until it is shown if that comes first. Loading the birthday file and announcing due birthdays must still work meanwhile. Once built, the dialog must show the loaded list and remind days exactly as before.

Today the TSetupForm constructor creates Ui::SetupForm and calls setupUi at once. After that it sets the window flags, size, icon and fonts, installs the delegate and connects the four buttons. Every other method takes m_ui as always present. LoadBirthdays clears ListBox1 and writes Edit4. fillList clears the list and adds the sorted texts, then attaches each entry's bytes under Qt::UserRole. birthdayEntries reads the bytes back out of the list widget. So a load, and the reminders that run on birthdayEntries, need the widgets to exist, and that is why the whole dialog is built before the main window paints.

I want a constructor option, Controls::Now or Controls::Later. Now stays the default, so other users of the dialog behave as before. ProgramWindows asks for Later. The work that used to live in the constructor moves into buildControls(), which returns early if m_ui is already set, so calling it twice is harmless. The collator's case setting does not depend on widgets, so it stays in the constructor. fillList needs the collator whether the controls exist or not. I also move setFont before setupUi. With the dialog's font in place, I open a qc::ApplicationFontScope on it for the duration of the build, so each field measures its text in the 宋体 design font instead of loading the desktop face for nothing.

While there is no list box, the loaded data has to live somewhere. I split fillList into two steps. The first sorts into a SortedEntries value that holds the texts and the bytes in display order. The second, showList, puts that value into the widget. When m_ui is null the sorted value goes into m_unbuiltList. A loaded remind-days value goes into an optional string, m_unbuiltRemindDays, so a file without a remind-days value leaves the field's default text alone. birthdayEntries returns m_unbuiltList.entries while unbuilt. That matters because the start-up reminders run before the dialog is built. At the end of buildControls I hand both pending values to the widgets with std::exchange. The pending copies are then emptied and nothing stale lingers. LoadBirthdays' opening clear becomes fillList({}), so it works in both states.

Keeping the bytes in the list widget and faking a list box was an alternative, but it is heavier than one small struct. Building lazily only inside setVisible would miss the button slots. Those are only connected once the controls exist, but they are public-ish entry points, so BitBtn1Click, BitBtn2Click and BitBtn3Click each call buildControls() first as a guard. setVisible(true) builds before it scrolls ListBox1 to the top.

The trigger to build after the main window's first frame lives elsewhere, in an AfterFirstFrame helper owned by ProgramWindows. It must be declared after setupForm so that it is constructed after it. Mainform's font is also narrowed to ASCII faces, which is separate from this change but fits the same start-up goal.

A test should run loadAndRemind and check the reminders fire while no ListBox1 child exists. Then it should cover both orders: showing the main window builds the dialog while the dialog stays hidden, and showing the dialog first builds it too. In both cases it should check that the list holds the sorted entries, that Edit4 shows the file's remind days, and that the named controls exist. It should also check that Label1 has a 16-pixel font and that the application font is back to the desktop's afterwards.